Every lock-road benchmark repeats the same scaffolding. Each has its own lock-and-release loop for one owner and its own main that runs the benchmarks and then removes the system's objects. The helpers that pad text fields and fill an owner block are copied into several benchmark files. The copies can drift apart, and a fix to one does not reach the others. The road's owner is also open to silent copying, which would leave its owner block pointing at freed texts. I want each of these pieces written once and used by every benchmark, with unchanged results and cleanup.

Today the road header defines a `field` helper that widens a string to UTF-16 and pads it with blanks. `RoadOwner` keeps its own user, update-user, client, name, transaction and object strings. It copies a padded "TABLE" name and the padded argument into its granule, and points the owner block's fields at the strings through `c_str()`. Several benchmark files also keep their own `field` or `pad` and build owner blocks the same way. Two road benchmarks have an identical `pairs` loop that differs only in the owner name and the "KEY-" argument. Every road benchmark ends with the same main: initialize, run, shut down, sometimes extra cleanup, then `roadCleanUp(kSystem)`.

The `RoadOwner` duplication is more than cosmetic. Its block points into its own member strings, yet the struct can be copied implicitly. A copy would keep pointers into the source object's strings. Nothing copies it now, but nothing stops it either. I will build `RoadOwner` on the shared test owner, `lktest::TestOwner`, which holds the texts. The granule comes from `lktest::Granule(u'E', "TABLE", arg)` and the block from `Block()`, both made once in the constructor. I will delete the copy constructor and copy assignment so the hazard cannot compile. The comment on `RoadOwner` gets a note that the block points into the owner's texts.

I need to check that the shared helpers produce what the old code produced. The old user text was `field("OWNER-"+name or "", 58)`, so an update-only owner had a fully blank 58-unit user. The update user was padded to 58, uname "BENCH" to 12, tcode "TX" to 20, obj "OBJ" to 16, and the client "001" was not padded. I pass unpadded texts to `TestOwner` and rely on it to pad them. I should still look at its constructor to confirm the argument order (user, update user, type, uname, tcode, obj, client) and that the empty user comes out blank. The granule's Name and Arg should still be padded to 30 and 150 units. The old code set only `Mode[0]`, so that is worth a check too.

For the loop and the main I add two free functions to the header. `Pairs` takes the state and a name and keeps the old loop exactly: skip with "lock pair failed" and stop on the first failed pair, then set items processed. `Main` takes the system number and an optional cleanup as a `std::function`. Its default is empty, so the benchmarks without extra cleanup just pass `kSystem`. A callback fits better than separate overloads, because the extra work varies. In one benchmark it is `ScsaDelete`. In the backup benchmark it is a lambda that returns early when `dir` is empty and otherwise resets backup, unlinks the file and removes the directory. The callback runs after shutdown and before `roadCleanUp`, which matches the order the mains use now. `Main` still returns 0.

The other files need matching edits. The client-request benchmark's `LockRequest` moves onto `TestOwner` with `Granule(u'E', u"TABLE1", u"")`. The table benchmarks replace their `field` with `lktest::FieldText`. The global-request filler uses `lktest::PutField`, so `using roadsetup::field` goes away. The header gains includes for `<functional>` and the shared owner header.

Benchmarks have no assertions of their own, so a small test of the shared owner is worth having. It should check that an owner built with these arguments fills the block fields with the same padded texts and lengths as before, including the blank user for an update-only owner. It should also check the granule's mode, name and argument. Beyond that, each road benchmark should still leave no system objects and no report file behind after it runs.